An online round cannot tell the other side everything it needs. The match event log has no way to say how far a player's clock has gone, with how many presses and bursts, and a burst event has no song time at all. Both players should learn these facts so they judge presses and bursts the same way. The information should travel through the backend's existing desync reports, which games of an earlier version read and ignore. Malformed or unrelated desync texts must be skipped. A song time should count as exactly the value the other side reads back.

Today this file reads match events and snapshots. A snapshot's desyncs come through as plain texts that nothing interprets further. Song times cross the backend as text with four decimals, so the receiving side reads a rounded number. The sender, though, judges its own presses at the unrounded time, and the two sides can disagree at the edges. The event log also cannot carry a clock position with its press and burst counts, or the time a burst was fired.

I don't want to invent a new event kind. Older games and the backend would have to understand it. Desync reports already exist: the backend passes them to both players as "desync=" lines, and older games leave them alone. So I encode a report as player | what | songTime | lastEvent. Here "what" is either the word held in kRelayBurstChecksum or "clock <presses> <bursts>", and RelayClockChecksum builds that second text. For times I add RelaySongTime. It formats with "{:.4f}" and reads the text back through DoubleOr, so the sender uses exactly the number the receiver will parse. Non-finite values pass through untouched.

Parsing has to be strict, because any other desync must be skipped. I split on '|' into at most four fields and require at least three. That lets a backend leave lastEvent out. The player must be 1 or 2, so 0 (the backend's own) and 3 are refused. The time goes through ReadLeadingDouble, which probably refuses "nan", "inf" and words. Each count must be all digits, so "-1" and "1x" are refused. A small ReadCount helper checks this before handing the text to ReadLeadingInt. That helper should presumably reject a value too large for int32, but I still need to check it does. Any word other than "burst" or the "clock " prefix is refused, and so is a clock with only one count.

The header gets RelayReport, the declarations and a comment describing the wire format. The play hooks will apply reports before remote events. When the peer sends reports, a burst also arrives as an event for older games, and only the report should count. Tests should pin down the accepted rows with exact fields, including a report with no lastEvent. They should also cover the refused texts, and check that a relayed song time formats the same, equals what ParseOnlineMatchEvent reads back, and stays the same when relayed again.